In some builds, clicking the calculator button on the main window does nothing, because the calculator is compiled in only when a build flag is set. The button should always open the calculator. Each opening should be a fresh window that keeps nothing from the last calculation. While it is open, it should block the main window. When it closes, the cursor should return to the name field with the typed name selected, so the user can carry on straight away. This behaviour needs a test so it cannot break silently again.

Today `Haupt::Command2_Click` wraps its whole body, and the include of the solar form header, in `#ifdef VELMORA_HAVE_SOLAR_FORMS`. Without that define the slot is empty, so the button silently does nothing. Inside the guard, the form is already built on every click and made `Qt::ApplicationModal`. Its `destroyed` signal is connected to `Haupt::Form_Activate`, which probably puts the cursor back in the name field. That logic looks right. It is just conditionally compiled away, and nothing checks it.

I'd rather drop the guard and include `solar/solarform.h` unconditionally than keep the flag and make sure every build sets it. A feature switch that quietly turns a visible button into a no-op is the actual defect. The build files probably still mention the define, so they need a look and may need the solar sources added to every target.

The test should open the calculator twice, so it covers the rebuild-per-opening promise as well as the first opening. Right after the click, focus must have left the name field. A `QDialog` named "Solar" must be findable under the main window, visible, and application-modal. The test then rejects it and holds it in a `QPointer`. It waits until that pointer goes null, which proves the dialog was really deleted on close and not just hidden. After that, it checks that the main window's focus widget is `Text1h_0` and that its selected text is the typed "Anna". Deletion happens later through the event loop, so the wait needs `QTRY_VERIFY` rather than an immediate check.